When a worker thread such as the printing thread writes to the operator log and hdop.log cannot be opened, the "Невозможно открыть файл hdop.log!" box blocks that thread until the operator answers it. Printing must never stall on an operator click. Worker threads need a way to log where the failure is still reported to the operator but the caller goes on at once. The entry text and the locking stay as they are now.

Today OperatorLog::Write does everything in one place. It reads the operator-on-duty number before taking the lock, because that number's owner may be logging while it holds its own lock. Then, under mutex_, it formats the entry and appends it in CP1251. If the append fails, it calls prompt_.Ask with the open-failed request after the lock is released. Ask waits for the operator's answer, which is fine on the UI thread and wrong for the printing thread. I want a second entry point whose only difference is the reporting: it uses prompt_.AskLater with a callback that ignores the answer. A flag on Write would also work, but a separately named method makes the caller's intent explicit and keeps Write's signature as it is. So I pull the read-then-lock-then-append part into a private Append, and the request into a static OpenFailedMessage, so both paths share the exact text, caption, Ok button and Error icon.

Append keeps the operator number read outside the lock, and the prompt is still raised after the lock is gone. Nothing is retried. The header needs the new public method with a comment naming the printing thread. The test uses a prompt whose Ask fails the test if called. It checks that a missing folder returns false and posts the message through AskLater, and that a good path writes the usual entry.